The Start button's caption and hint can disagree. After a run ends at year 3000, or after an automatic pause, the hint still reads "Pause simulation" while the caption reads "Start" or "Continue". The run's state should live in one place, outside the model, so the caption and hint always match.

At present the model controls the Start button itself. ResetSimulation sets the caption and hint from TextsOf(StartState::Start) and reads the step delay from the speed position. With the pause box checked, a new bulletin pauses the run and writes "Continue" on its own. The window builds the button with StartCaption(StartState::Start). Because several places set the caption, the hint is easily left behind. I am moving the run state into a session layer, with RunState in session/RunState.h replacing model/StartButtonStates.h. StartCaption then takes a RunState and looks up StartButtonTextsOf. I could instead patch the hint at each place the model sets the caption, but the model would still own window state and the same drift could return.

In this file the initial caption becomes StartCaption(RunState::Ready). It should still read "Start", which I need to confirm in the text table. The translation header and its callers switch to the new type. The driver tests should pin down that at year 3000 the hint is "Start simulation", and that the automatic pause at stage A shows "Stop the pause, continue the simulation".